The demo scene's ground is a flat grass colour with no texture, and it looks dull. The demo meadow should get a seamless grass texture, while tests keep the plain ground. The mesh tool's check must then expect the extra mesh and texture.

Today the MeshTool test reads the mesh list, collects every FILENAME under data\Meshes, and expects exactly 14 entries. It also expects the written set to match both that list and the fuzz seeds. It then checks that four textures exist in the output folder: haus_wand, haus_dach, stumpf_rinde and stumpf_holz. The tool is about to write a second ground mesh, wiese.x, beside boden.x. It will share the same 20 by 20 cell grid and use the new wiese_gras.tga. So the listed count has to go from 14 to 15, and the texture loop has to include wiese_gras.tga.

The equality of made and listed still catches a missing list entry. So the mesh list and the fuzz seed folder probably need the new file too. I'd check both rather than assume. Widening the initializer list makes the line too long, so I break it before the braces. The test should pin that each generated texture actually lands on disk, not just that the mesh count grows.